The price-change window lists every part of the price list, so finding one means scrolling a long grid. Users want to type part of an ordering number or a description and see only the matching rows, case-insensitively. An ordering number should match whether or not the blanks inside it are typed. Editing prices in the narrowed list must keep working.

Today the grid view in Form2 shows the PriceGridModel directly. PriceTableView::edit casts the view's model to PriceGridModel, takes the record at the row, refreshes when another program changed the data, and edits at the part's new row. Nothing narrows the rows. I mean to put a QSortFilterProxyModel subclass between the model and the view rather than hiding rows in the view. A proxy keeps the model's own order and passes edits through to it. With dynamic filtering on, rows whose number or description changed on refresh come into the list or drop out of it. The search text is trimmed. A row matches if its number or description contains the text in any case. As a fallback, the number with every space removed is compared with the search with every space removed, so "73020030" finds "7302 0030 01". An empty search accepts every row.

Filtering rows through the proxy would shift row indices, so the edit path has to change. It maps the view's index to the source row to get the record, refreshes, and looks up the part's row again. Then it maps back through the filter and gives up if the part is now filtered out. Form2 needs the search box wired to the filter's text setter. It also needs an accessor for the filter. Tests should pin down the matching with and without blanks, case-insensitivity, and that an empty or blank search shows all rows. They should also check that an edit lands on the right record while the list is filtered.